The level-1 Uncovered cell(s) step still examines line after line on every solve step. Today it skips a line only when that line's cells match what they were the last time it yielded nothing, in that same orientation and position. A line that did yield something, or the same cells turning up in another row or column, or coming back later, is examined from scratch again. Both forms depend only on a line's own cells, so any line already met should be answered at once, with the same deduction in the same order as before.

Right now RatingSolver keeps countingDry_ and validDry_, which are two arrays indexed by orientation and line holding the key (rowKey / colKey) of each line's cells from when that form last found nothing there. A line is skipped only if its key is unchanged in that exact slot. Any line that yields is examined again. The memory is also tied to position, so identical cells in a different line, or an earlier state coming back, get no benefit. Both forms of Uncovered cell(s) depend on the line's cells alone, so the key by itself says everything, and the position adds nothing.

My plan is a table keyed by line key, a LineMemo for each form, that stores the positions set to 0 and to 1. Empty masks mean the line yields nothing. I'll put a shared helper, examineRemembered, behind both loops. It takes a function pointer with a common signature, so the counting form and the valid-lines form (which needs tables_.codes(n)) both fit. On a miss it examines the line, folds d into masks through g.posOf, and stores them. On a hit it rebuilds d with Technique::UncoveredCells, walking positions from lowest to highest. That only matches a fresh examination if the forms report cells in that same order. I believe they do, but I need to check it. The table is direct-mapped, so a collision simply examines again and takes the slot. Keys only describe lines correctly on grids without odd values, so the bits_.odd fallback to the full finders stays. LineMemo::prepare(side) needs calling wherever memoSide_ was handled before, so entries made for another side get forgotten. The 0xFFFFFFFF sentinel moves into the entry.

A test should run the solve with the memo and without it and expect identical step sequences and deductions. It should include a line that yields, then has the same key come back in another row or column, and a change of side between puzzles.